The modelling views can only look at the scene through a perspective camera. We want the classic parallel views as well: top (looking straight down), front (looking along -z) and right side (looking along -x). That way objects can be placed and lined up square-on without perspective distorting them. In these views the reference grid has to lie in the plane the view looks at, so it stays useful. It also must not hide parts of the scene that lie behind that plane, because a square-on view should read as a flat drawing over a backdrop.

Right now CGLRenderer has one constructor, and it takes eye, target, up and focal length. DrawGrid always draws the floor in the x–z plane. It puts light grey lines every half unit from -8 to 8 and leaves a gap of 0.5 either side of the origin on the two centre lines, where the axis arrows go. Depth testing is left on as whatever the attributes were. In a front view looking along -z, or a right-side view looking along -x, that floor is seen exactly edge-on and collapses to a single line. So the grid tells you nothing in those views.

The base CViewRenderer is gaining a ViewProjection, plus a constructor that builds a parallel view from it. It also gets Projection() and IsOrthographic(). I'll forward a matching CGLRenderer(width, height, projection) constructor to it, so the widget can make a GL view of each kind. For the grid, I don't want to copy the two loops three times. Instead I'll write the loops in abstract (u, v) coordinates and add a small lambda that emits a vertex for the current projection. Front maps to (u, v, 0), the x–y plane. RightSide maps to (0, v, u), the y–z plane. Everything else, including Top and Perspective, keeps (u, 0, v). The default case therefore reproduces the old floor exactly, and the perspective view doesn't change.

The gaps at the origin and the 0.5 spacing stay the same in every plane, so the axis arrows still own the middle. In a parallel view I'll turn off GL_DEPTH_TEST while the grid is drawn. Square-on, the grid plane passes through the origin, so half the scene sits behind it and would otherwise be hidden by the lines. Drawing it as a backdrop fixes that. The change is wrapped in glPushAttrib(GL_ALL_ATTRIB_BITS), so the depth state comes back when the attributes are popped. I still need to check that the rest of the function pops them on every path.

There's no GL context in the tests, so the grid itself can't really be unit-tested. The camera math goes through the headless renderer tests instead. Those should pin down that a top view puts the origin at the window centre, x to the right, z down, with square cells. Height should not move a projected point, and the 8-unit grid corner should fall inside the window at the default lens. A manual check of each view will confirm the grid lies in the right plane and sits behind the geometry.